Today the HTTP client reads a reply body with no size limit. A server that sends a huge body, or one that never ends, makes the client keep buffering until the request times out, and memory grows the whole time. We need a cap on reply size. JSON replies need a generous cap, since a list of several thousand records must still fit. Raw web pages can have a smaller one. Callers should be able to override the cap. A reply that declares or sends more than the cap should be cut off as soon as it passes it. It should fail with its own clear error, while the app stays responsive and memory stays bounded.

Right now `send` connects only `finished` to `onFinished` and starts the timer. `onFinished` then checks the timeout flag and the status, and takes the body with `reply->readAll()`. Nothing looks at the size in between. A server that streams forever is read into the reply's buffer until `timeout()` fires, and by default that is a minute. Memory use is limited only by how fast the server can send. A server that declares an enormous Content-Length is treated the same way.

The obvious spot for a check is after `readAll()` in `onFinished`. That alone is too late: by then the whole body is already in memory, and an endless body never reaches `finished` at all. So I need to react while the reply is still arriving. `downloadProgress` gives me both the bytes received and the declared total (-1 when unknown). That lets me refuse a declared length over the limit before the body is read, and cut off a body without a length the moment it passes the limit.

Progress signals alone do not bound memory when data comes in faster than the event loop can handle it. So I also set the reply's read buffer size to the limit plus a megabyte of slack. The network layer stops reading short of a full buffer. With that headroom past the limit, the received count can still cross the limit and be noticed, while memory stays capped. I also hook `readyRead` and feed `bytesAvailable()` through the same check, so the buffer itself can trigger the cut-off.

When the limit is passed, I set a `m_tooLarge` flag and abort the reply. Abort finishes the reply with OperationCanceledError, much like the timeout path. So `onFinished` has to test the flag right after `m_timedOut` and before the status check, and report its own error kind with a Chinese description in `describe`. Other parts of the code have to change with this: the error enum gets a new kind; the header comment on what counts as a good reply needs updating; and there are two per-kind constants, 16 MB for JSON and 1 MB for raw, with a setter where 0 or less means "use the serializer's default." The progress handler returns early on `m_done`, on an already-set flag, or on a null reply, so a late signal does nothing. The limit is inclusive: a body of exactly the limit passes, and one byte more fails. The check after `readAll()` stays as a final guard for a reply that finishes before any progress signal crosses the limit. How callers such as the article page show this failure probably follows from their transport-failure handling, and that still needs a look.

Tests should cover several cases: an endless JSON body and an endless HTML body, including one that repeats a single byte; a JSON reply declaring 8 GB; and a body exactly at a custom limit of 1000 bytes against one a byte over it. Each case should get exactly one callback with the right error kind and description. The peer should see its endless replies stop, with bytes sent staying near the limit. The event loop should never stall for as long as a second, and resident memory should grow only a little.